The markup window code reaches straight into the application object and its handler factory to make handlers and translate titles. That means the markup can't be built or tested apart from the full app. Markup should get these services from whatever program hosts it, and should work with no host installed.

Right now CNmlWindow::SetAttribute calls the free functions CreateHandler and TranslateText. It pulls them in through app/GlimmoraApp.h and app/shell/HandlerFactory.h, so the markup layer depends on the app. The markup tests have to poke theApp.SkinFolder to run at all. I want an abstract host that the markup owns, with handler creation, skin folder and text translation. The app installs it at start-up, and tests install a tiny stub. I prefer this over moving the free functions somewhere neutral. Those functions still need app state such as the skin folder and language strings, and an interface inverts that dependency cleanly. With no host installed, the default must make no handler, leave texts as written and give an empty skin folder. The existing null check on the handler covers the no-handler case.

In this file, the "Name" branch uses MarkupHost().CreateHandler and the "Title" branch uses MarkupHost().TranslateText. The include becomes markup/MarkupHost.h, which also declares ResolveSkinPath for the background image. NmlCanvas and NmlObject need the same swap. The app has to implement the host and install itself, and ResolveSkinPath moves out of the app and onto the host's skin folder. Tests should install a stub host with a skin folder and check that windows and canvases still load. They should also clear the host in teardown so later tests see the null host.